Accessible names in the options dialog and on the keypad and programmer pages are fixed English strings, such as "Store Stack Content" or "OK", even when the interface is in German. A screen reader therefore reads English names next to German captions. This is wrong for German users and means every name is kept twice, once as caption and once as accessibility text. These names should follow the current language, the same way the visible captions do. The tests should find widgets in a way that works in either language rather than by a literal English string.

At present COptionsDlg shows translated captions through Tr(TextId::…), but each group box, mark button and the OK button gets an accessible name from a separate Latin-1 literal. The tests depend on those literals. The test file defines kStoreStack, kComma, kCopyAlways and the rest as const char* holding the English names. Button() looks them up with Named<QAbstractButton>(dialog, QString::fromUtf8(name)), and the OK button is clicked as "OK". So the English text lives in two places, and German users get English accessible names.

The simplest fix is already suggested by the code: every one of these widgets is built from a TextId. I can drop the name parameter from the group and option lambdas and set the accessible name from the widget's own translated title or text, through box->title(), button->text() and ok->text(). The name then always matches the visible caption in the language active when the dialog is built. I could have added parallel German accessible names to the text table. That would keep the duplication I want to remove, and it could drift from the captions.

The tests must then stop naming widgets with English literals. I'll make the constants TextId values and change Button, Click and Marked to take a TextId. Named needs an overload that takes a TextId and compares against Tr(id), and it takes a pointer, so Button passes &dialog. The OK click uses TextId::OptionsOk. SCOPED_TRACE no longer accepts the raw constant, so the traces go through Tr(…).toStdString(). In TitleAndLabelsFollowTheLanguage the English row reused kToolTips as the expected label text. Now that kToolTips is an id, that row has to spell out "Show Tips on Mouse over Buttons" literally. This also keeps the test checking the real string and not the table against itself.

Other pages need the same treatment. The keypad page looks up its combo boxes by "Decimals", "Display style" and "Thousands style". Those become TextId::NameDecimals and its siblings, and the keys' tips are read through Text(key.tip, language) instead of separate tipEnglish and tipGerman fields. On the programmer page, keys with a name id use its translation, and keys with TextId::NoText are named by their label. Tests written with English button names need a small helper that maps an English name to the current translation through ProgrammerKeys(), falling back to the literal. The four shift and rotate buttons are looked up by their ProgrammerName ids.

One ordering point: a widget's accessible name is fixed in the language active when the widget is built. In the programmer TipsFollowTheLanguage test, the button lookup has to happen before the test switches the language to German. Otherwise an English-built page would be searched by German names and the lookup would fail. Elsewhere in the options tests the lookup runs after SetLanguage. I'll need to check that no test constructs a dialog in one language and then searches it in another.

The tests should pin down a few things. Each single option still toggles only its own setting, and the comma and point pair still swaps on every click. All ways of closing still keep the changes, including the OK button found through its translated name. The title and the tool-tips label and width still follow the language, with German at 73 and English at 154. Because the lookups now go through Tr, running them in either language also confirms that the accessible names match the captions.